Passing a bool to StringBuffer's append or insert compiles without complaint. The value silently becomes the int 1 or 0, so the buffer gets "1" where Java would write "true". Such calls should fail to compile, pointing callers to writing "true" or "false" explicitly.

StringBuffer's append and insert have overloads for char16_t, int32_t, Object pointers and C text, and the overloads taking a plain char are already deleted. A char would otherwise convert to a Java char or an int without the caller noticing. A bool has the same problem. It promotes to int32_t and picks the integer overload, so append(true) writes "1". Java's append(boolean) writes "true". I could add a real bool overload that writes the word, but that quietly grows the API. Deleting the overload, the same way char is handled, makes the mistake a compile error, and the comment can point to String::valueOf(b) for the text.

I need deleted bool overloads for both append and insert(offset, …), with a comment next to the existing char note. A test should check at compile time, through requires-expressions, that bool and char are rejected by both calls. It should also check that char16_t and int32_t still resolve, so the deletion has not broken the valid overloads.